Today the warning saying that the installed office cannot write the chosen save-as format is a hard-coded English string in PreferencesModel. It ignores the language file and stays in English while the rest of the program is translated. It should come from the notice table so it follows the chosen language like the other notices.

Right now saveAsRefusal returns a QStringLiteral with one %1, the save-as item name from m_saveAsItems, and only when the office is Calc, a save-as is set, and that format is not available. Every other refusal and warning already goes through NoticeTable, so this message is the one text a language file cannot reach. I add a SaveAsUnwritable notice whose English text matches the current wording exactly, line breaks included. That way an English user sees the same message as before.

NoticeTable is also getting an overload that takes a QStringList of arguments. I use it with the single item name instead of calling .arg by hand. This file only needs to include NoticeTable.h. The guard conditions stay as they are. A test should check that the refusal is still empty when no refusal applies. It should also check that for an unwritable Calc choice the English text fills in the format name, and that a translated line for the new key replaces the English text.